The old-code cursor mishandles two cases when it copies comments and names into generated C++. The letter Ё is not recognised as a name character, though other Cyrillic capitals А to Я are. Also, a comment ending in a backslash makes C++ join the next line onto the comment. Both should give correct output.

IsNameChar accepts underscore, A–Z, digits and the range 0xC0–0xDF, which in this single-byte encoding covers the Cyrillic capitals А to Я. The capital Ё sits outside that range at 0xA8, so an identifier containing it is split or rejected. Widening the range would take in unrelated characters, so I accept 0xA8 as one extra value. Like the other letter ranges, this covers only the upper-case form. The comment in the code should say that Ё counts as a letter alongside А to Я.

For comments, the cursor appends the source text from i to j to out and then a newline. If that text ends in a backslash, possibly followed by spaces or tabs, the C++ preprocessor treats it as a line continuation and swallows the next generated line into the comment. After appending, I find the last character that is not a space or tab, and if it is a backslash I insert a "." right after it. This leaves the comment's text readable and cheaply breaks the continuation. find_last_not_of could return npos in principle, but out was non-empty after the append, so probably it cannot happen here, though I'll check. Tests should cover an identifier containing Ё, a comment ending in "\", and one ending in "\ " with trailing blanks.